The XFDF form filler for the manufacturer's PDF price list reaches straight into the data model to find lenses, coatings, their materials and their price lists. That ties the print-order service to model internals it has no business knowing, and makes the filler harder to reuse and test. I want the filler to take the lens and coating prices from the document layer instead, through a read-only view of what the order form needs. The filled field values, the customer fields and the file handling must come out exactly as they do today.

Today XfdfPriceValue takes a mutable Tvyn6Dataobject and works the model by hand. For an "L" term it asks Glasliste() for GlasObjectByEdvCode(lCode, 1), takes Material() from the lens, and reads the price through GlasPreisListe()->GetGlaspreisValue(lSph, lCyl, lDm, aPreisbezeichnungsId, lRange, false). For an "O" term it looks up the coating with BeschichtungsObjectByEdvCode. When the material is "egal" and no lens material is known, it uses Rm2MaterialSetFromOptionPriceGroupMatching to pick a material. It then prices the coating with GetBeschichtungspreisValueEgalVerwenden using a TvynxBeschichtungsPreisRm2Prop key. That accounts for eight model includes in a service file, and every caller has to hand over the whole data object.

I plan to pass in a const OrderFormPrices from the document layer and ask it only for what the term grammar needs. For lenses that is one call, lensPrice(code, sph, cyl, dm, range, id), which returns Found, Material and Price together, because the filler always wants all three at the same moment. For coatings it is three calls: hasCoating(code), coatingMaterials(code) and coatingPrice(code, key, id). I considered passing narrower function objects or keeping the model types behind a forward declaration, but that would still leave the filler holding model pointers. A single document-level object is also what the print-order export is moving towards, since it now uses a document address and a zip helper instead of the model. The parsing of terms, the sign and material-key logic, and the rule that a coating counts only when the lens price is above 0.005 or there is no special lens all stay in the filler as they are.

The null handling has to match exactly. Today a lens that exists but has no price list still sets lLensMaterial and lHaveLensMaterial and adds a price of 0. So Found must be true in that case, with Price 0, and not reported as "not found". A missing Glasliste is the same as a lens that is not found. For coatings, a missing Beschichtungsliste or an unknown code means hasCoating is false and the term is skipped. A coating without a price list must yield 0 from coatingPrice, not skip the term. The coating lookup now happens up to three times per term. That costs a little but gives the same result, since the object is read-only and the code is fixed.

The header swaps its forward declaration to OrderFormPrices. All four entry points (XfdfPriceValue, FillXfdfText, FillXfdfFields, FillXfdfFile) change signature together, and the calls between them follow. The file-writing path, the byte-order-mark handling and SaveFileSafely stay as they are. The callers that currently pass a data object, probably in the print-order service, still need a look so they build the prices object from the document instead.

The unit test fixture and the fuzz harness both hold a Tvyn6Dataobject. They can keep it and build the prices object on top of it as OrderFormPrices{Root}, so the model builder helpers keep working. Every FillXfdf call then switches to the new member.

The existing expectations should stay byte-for-byte the same. The price tests are the real check that lens and coating totals, the material fallback for "egal" coatings, and the special-lens rule come out unchanged. I would add cases for a lens that exists without a price list, which should still supply the material and add 0, and for a coating without a price list, which should add 0. The fuzz properties, which check that filling is idempotent and that text outside the values is untouched, should hold unchanged.